Splitting a source into tracks ignores the gain options today. --gain, --gain max and --no-clip work only for a single cut. Split should apply the same gain and fades to every track, and should respect the clipping guard. It should report the applied gain on each saved track line, as cut does.

Today the step choice lives inside chooseGain in the cut command. It fills AppliedGain from the options. When needsGuard() holds, it measures the clip's peak through peakOf, asks mp3::largestSafeGainSteps, and then falls back, clamps, or uses the safe maximum. Split needs the same decision, but it measures the whole source, so that one step fits every track. I don't want to copy that branching into split, so I'm moving it into a shared settleGain that takes the options and a peak callback. The callback is called only when the guard is needed, and whatever it throws passes through. Cut then keeps only its own measuring, and split passes a lambda over the full file size.

The silent-source case needs care. When there is no safe step, --gain max falls back to 0 and a plain --gain keeps what was asked. Tests should pin lowering with requestedSteps set, gain max on a silent source, and that peak is never called without the guard.